A host that wants to read one large log file in several pieces side by side cannot do it with the data file reader today. The reader can only process the whole file from its start. It cannot read just the header, and it cannot read the messages of one byte range starting from known file information. Each piece's reader needs to handle only its own stretch and hand the messages to the sink as usual.

Today ProcessFile initialises the data file, reads the header, seeks the text file back to its start and then loops over ReadNextMessage and ProcessMsgDataIntoStream until the end. That loop is tied to ProcessFile. The file underneath can also only be opened whole, and GetPosition counts the bytes consumed from the start. I'm moving the loop into a private ProcessMessages, so that ProcessFile and the new public ProcessStretch share it. ProcessFileHeader does the ProcessFile work up to the first message. ProcessStretch initialises, opens only the byte range through CStdioFile::OpenStretch, installs the caller's CDataFileInfo (start time and time-within-day clock as they stood at nBegin), and then runs the loop. The rc in the loop becomes a local variable. I'm not re-deriving state inside the stretch reader, because the format's declaration decides how reader state crosses a boundary. Any other reader state stays the caller's job.

Edge cases are a stretch running to the end (kToEnd), a begin past the end of a memory buffer, and a failed open, which returns ROL_READ_ERROR. Tests should check that stretches read piece by piece yield the same messages as ProcessFile. They should also check that positions stay whole-file offsets.